When a picture is saved to standard output and piped into a reader that takes only the first few bytes and then exits, as `varneska --save - data.txt | head -c 10` does, the behaviour is not pinned down. The same goes for `--save /dev/stdout`. The program should end by SIGPIPE, the way a well-behaved command-line tool does. It should not hang, and it should not report some other failure. The reader should still have received the true start of the PNG. Shell users build pipelines like this all the time, so both forms need to behave predictably and be covered by tests.

The data-driven test pipesAsAShellHandsThem already runs the binary through a shell. It has three cases: writing through >(...), through /dev/stdout into a pipe, and into a pipe whose reader has gone before anything is written. Each row supplies a command, the signal expected to end the program, and whether %/pictures/out.png should hold the picture. None of the rows covers a reader that reads part of the output and then leaves partway through. That is the most common real case, because `head` does exactly this. Both `-` and /dev/stdout need it, since /dev/stdout reaches the pipe through /proc and may take a different opening path from plain standard output.

The difficulty is making the case deterministic. A default pipe buffer is probably big enough to hold the whole PNG of rings.txt. In that case the write finishes before `head` exits, and the program succeeds instead of getting SIGPIPE. I considered making the picture larger, but that ties the test to sample data and to the machine's pipe size. Instead I shrink the pipe itself. A small python3 wrapper sets F_SETPIPE_SZ to 4096 on file descriptor 1 and then execs the binary, so the pipe holds one page only. After `head -c 10` takes its ten bytes and exits, the program is still writing, and the next write has to fail with SIGPIPE. The wrapper uses execv, so the process ending in the pipeline is the binary itself, and `kill -l ${PIPESTATUS[0]}` names its signal.

The signal alone would pass even if the program wrote nothing useful. So I add a fourth column, head: the exact bytes expected in %/pictures/head, or empty when there is nothing to check. For these rows it holds the eight-byte PNG signature followed by the first two bytes of the IHDR length, which are zero. The value must be built with an explicit length of 10 because of the embedded NULs. The existing rows pass an empty QByteArray. picture stays false for the new rows, because no complete out.png is expected.

The test then checks, through ReadFile, that the head file equals the expected bytes whenever head is not empty. This pins three things: the program dies by SIGPIPE rather than exiting with an error status, no output is lost before the reader goes, and both the `-` and /dev/stdout routes behave the same way. The test assumes python3 is available where the tests run.